When logging is turned on for a telnet connection, the log file should show the telnet option negotiation in readable form: each DO/WILL the server sends, each answer we send, and the terminal type we report. Without it, a session log cannot explain why a connection behaves oddly, because it hides which options were agreed. Each entry should give the direction, the verb, the option number in hex and the option's name; the terminal-type entry should give the type actually sent.

The port already negotiates correctly. An existing test checks that a DO for Terminal Type is answered with WILL and that the subnegotiation reply carries "vt100". Logging can be set on with a file name and flushed with tlDump. What I need to check is whether negotiation reaches the log at all, and in what shape. The rest of the log has a fixed layout: a tag at column 10 and the message text from column 20. So telnet entries should use that layout, tagged "Telnet", to be easy to pick out.

The test should run one real exchange over the loopback server. The server sends DO Terminal Type and WILL Echo, then waits for the two three-byte answers. Next it sends a Terminal Type SEND subnegotiation followed by "hi", and waits for the 11-byte IS reply. I pump the queue until the server is done and "hi" has arrived, then switch to tlDump so the file is complete. I keep only lines that carry "Telnet" at column 10 and compare them from column 20 on. That ignores timestamps and other entries but still fixes the exact text and order. The expected lines are Recv DO and Sent WILL for option 00000018, Recv WILL and Sent DO for 00000001, then a "Sent Term" line naming vt100.

Order is the key edge case. Each received command must be logged before its answer, and the terminal type must be logged only when it is actually sent, not when DO arrives. Option names come from a lookup, so unknown options probably need a fallback, but this test does not cover that. I also check line length before calling compare, so short lines cannot throw.